When the app loads the chat list, the whole reply is parsed as JSON on the main thread. With a long history this can be many hundreds of kilobytes, and the UI freezes while it is parsed. Large replies should be read without stalling the main thread. Callers should still get their result on the main thread, and in the order the replies arrived. A caller that wants to read a big body itself, chat by chat, should be able to get the raw bytes instead of a parsed object.

Right now `didComplete` ends in one of two ways. It delivers 500 with no body for a refused oversize body, a non-HTTP outcome or a missing status. Otherwise it runs `QJsonDocument::fromJson` on `m_responseData` inline and hands `deliver` the object or nothing. The parse is the cost. I'll pull it into a static `parseObject` so the header exposes it; tests can then produce exactly what a completion would see. Bodies under `LargeBodyBytes` (256 KB) stay on the current path, because a worker round-trip isn't worth it for small replies. Larger ones move, via `std::exchange`, to `QThreadPool`, and the result is posted back to the handler with a queued `invokeMethod`. That is only sound because the handler owns itself and lives until its completion runs, so I'll state that next to the call.

Some callers, such as the chat-list consumer, will want to walk the body themselves on a worker rather than get one big `QJsonObject`. For them I'm adding `RawBodyCompletion` and a `rawBodyCompletion` member. When it is set, every network reply goes to it as raw bytes, and transport or HTTP-outcome failures arrive as 500 with no body. Local failures, where the request never left the machine, still go to `completion`, so existing error paths stay as they are. `deliverRaw` must clear both completions and call `deleteLater`, like `deliver`. Tests should pin several things: a later short reply must not overtake a long one on the caller's side; the worker-read result must match the on-the-spot `parseObject` result; and a model that changes meanwhile must be handled.